When a user gives starting values that are far from the answer, the fit can wander out of the model's domain: a negative K0, a nonsensical V0, a stalled solver, or a region where the data determine nothing. Today that ends in a failure or a meaningless result, even though the data's own estimate would have fitted fine. The fit should instead start again from the data's estimate, reach the same answer that start reaches, and tell the user why it restarted. A start near the answer should be kept, with no restart. Tests should group fit behaviour by theme.

The fit tests all sit under one suite, EosFit. That suite covers noise-free recovery, esd against replica scatter, refused requests and the correlated-partner message. I am about to add a test of a different kind of recovery, so I want suites named by what they check: FitRecovery for getting the right answer back, FitUncertainty for the esd check, and FitRefusals for requests that are refused. The test bodies stay the same. Only the suite names change.

The new behaviour concerns starting values the user supplies. As I understand the request, FitRequest carries start and a list givenStart naming which parameters the user set. A far-off start can take the solver somewhere the model means nothing: K0 goes negative, V0 lands at an absurd value, the Jacobian loses rank so a parameter "cannot be determined", or the iteration stalls before reaching a minimum. The fit code probably detects the stall through the first-order test against a small threshold (kUnsettled). When any of these happens, the fit should not report a failure or nonsense. It should start once more from the data's own estimate, which is what a fit with an empty givenStart already starts from, and record a human-readable reason in the result's restart string.

I could have the test check only that result.converged holds. That would let a restart land on some other local minimum unnoticed. A stronger test runs the same data once without a given start to get the expected result. It then sets one parameter, marks it as given, fits again, and requires every refined parameter to match the expected value to within 1e-9 relative. That pins down "ends where that start ends" exactly, not just "ends somewhere".

The cases need to reach each failure mode. For a third-order Birch–Murnaghan on one isotherm of 15 synthetic points, I use these starts. V0 = 50 should drive K0 negative, so the reason contains "K0 = -". V0 = 1 should give a V0 complaint. V0 = 1e6 should give a K0 complaint. V0 = 0.01 should reach "cannot be determined". For Vinet, V0 = 0.1 should stall. As a control, K0 = 1e9 is far off but harmless and must be kept, so restart stays empty. The exact reason texts depend on the wording in the fit code, so I match substrings rather than whole messages. Those fragments still need checking against what the fit actually produces for each start.

One subtlety is in the checks. Searching for an empty string always succeeds, so the substring check says nothing for the control case. I therefore also assert that restart is empty exactly when the expected reason is empty, which covers both directions. Failure messages carry the model, the parameter name and the start value, and on a convergence failure they also carry result.failure, so a broken case is easy to read. I iterate over result.refined rather than a fixed list, since the refined set depends on the model.

Other pieces move with this. The fit code needs the restart logic and the restart field. Its point and sigma checks seem to be going into a shared checks header, so that command-line refusals can reuse the same messages. The command-line tests should cover the case where both the given start and the data's estimate fail: that must still fail cleanly with one line and no output written. Growing volumes with pressure is a natural input for that case.